The folder chooser in the Java window opens wherever the system's dialog happens to start, which is not where learners expect to be. It should start at the user's desktop folder, or at the home folder when there is no desktop folder. Learners should not have to navigate far to pick a working folder.

Today chooseFolder calls QFileDialog::getExistingDirectory with only a parent and a title, so the start folder is whatever Qt or the platform decides. I want a helper, desktopFolder, that the real chooser can pass as the start folder. It asks QStandardPaths for the writable desktop location and falls back to QDir::homePath when that is not an existing directory. A fixed "~/Desktop" guess would miss localized or XDG-configured desktops. Keeping the helper in the platform code, not inside the lambda, also lets me test it without a real dialog.

The test should pin both cases: with a Desktop folder made under a temporary HOME, the start folder is that folder, and without one it is home itself. I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME so no user-dirs.dirs redirects the desktop. I restore both afterwards. On Windows the desktop location comes from the system rather than HOME, so I skip the test there.